When the program checks a column's values in an Access table whose field is a Long Integer, the zero-padded numbers it wrote read back without their leading zeros. They then fail the check and get reported as bad records. Values the program wrote itself should pass.

Right now firstRecordFailing walks the records from `first`, skips deleted ones, and hands each raw field string to `passes`. An Access Long Integer column stores digits as a number, so a value the program wrote as a ten-digit zero-padded number comes back as something like "42". The predicate expects the padded form and rejects it. The source has to tell me which fields behave this way, so RecordSource gets a virtual holdsWholeNumbers that defaults to false. AccessTable answers from a per-field flag, AccessTableWriter forwards to its table, and the test MemorySource takes an optional vector marking number fields. How AccessTable fills that flag still needs a look.

I'd rather restore the padding here, once per check, than teach every predicate about stripped zeros. When the field holds whole numbers, I trim the value. If what remains is all digits and shorter than ten, I left-pad it to ten before calling `passes`. Anything else goes through unchanged, including non-digit text, values already ten or longer, and every value in text fields. Tests should check that a stripped number passes in a number field, and that the same stripped value in a text field still fails.